Two kinds of leftover archives pile up in the laboratory's drop box. When the laboratory refuses the request document, for example with "Documento d'ordine non valido", the uploaded archive stays behind, even though nobody registered it. Every retry adds another one. When an upload breaks off, its part is rightly kept so the next send of the same orders can reuse it. But if the customer changes the orders first, a new archive is built and the old part is abandoned. After a refusal the drop box should hold nothing of that send, and the orders should stay to be sent again. A rebuilt archive should replace the stale part.

The sender already treats an unknown outcome carefully. The test where an unknown outcome is sent again under the same name expects the uploaded archive to stay in the drop box and be reused. A refusal is different. The laboratory answered definitely that it will not register this request. An archive left after a refusal is clutter that nothing will ever pick up. The send path therefore probably needs a distinct branch for a definite refusal from regOrder, separate from a lost or ambiguous answer. In that branch the archive just uploaded is removed over FTP and the refusal text still reaches the caller. The orders themselves must stay, so the order count remains 1.

I do not want to clean the drop box wholesale, although that would be simpler. The drop box is shared: another computer of the same customer can put an archive there, even one with the same name in the same second. Each send should therefore only ever delete the name it uploaded itself. The same rule covers the second case. A partial upload is kept while the orders are unchanged, so resuming still works. Once the archive has to be built anew, the sender issues a DELE for the previous part's name before or alongside uploading the new one. This needs the sender to remember which part it left behind and under what name. I still need to check where that is stored today and how the rebuild decision is made.

Edge cases matter here. The refusal can repeat, so removal has to happen on every refusal, not just the first. If the DELE itself fails, that should probably not hide the refusal message from the customer. The next successful send after the refusals must still register and leave exactly one archive.

The tests pin these down. A regOrder fault that fails twice must leave the drop box empty and the order count at 1 after each refusal. The third send then succeeds, and the last registered archive and the only file in the drop box are both User_20261212101500.ord. For the rebuilt archive, a 2 << 20 byte payload with an FTP drop after 500000 bytes guarantees a partial upload. Deleting order 1 then forces a new archive. The drop box must afterwards hold only the new name. A small helper, FtpCommandSent, scans the lab's request log for an ftp request with the given verb and path, to confirm that a DELE for the old name was actually sent.